The typing harness only waits for a Wine console to leave line mode when the harness itself is compiled as the Windows build. Whether to wait should instead follow the program being driven, so one harness build can drive both native and Wine-hosted programs.

Right now, in `run`, once the awaited text has turned up, the check that holds back the next keystrokes sits behind a compile-time NORMCALC_WINDOWS_BUILD guard. In that build, when input goes through a terminal and `tcgetattr(feed, &mode)` shows ICANON still set, it keeps waiting. Otherwise the wait is never compiled in. The trouble is that what matters is whether the child runs under Wine, whose console switches the terminal out of line mode late. How the harness was built says nothing about that. Keys sent too early would be eaten by the terminal's own line editing.

I'll drop the preprocessor guard and test `plumbing.program.windows` at run time, next to the existing `Input::terminal` and ICANON checks. Whatever fills in `Plumbing` probably needs to set `program.windows` for Wine targets. That field and the code that sets it still need checking. A test should show that a native program under a terminal is typed to at once, even while ICANON is on. A Windows program should get nothing until canonical mode is cleared.